Vault's Python interface is inconsistent in two places. First, Vault.unlock names its first argument `wallet`, while change_passphrase and its neighbours name the same argument `name_or_id`. Keyword callers have to remember a special case, and the help text reads unevenly. The argument should be called `name_or_id` everywhere. Second, the Vault constructor's docstring and type signature only admit str or os.PathLike[str] as the directory. File-system paths given as bytes should also be accepted and documented, so that type checkers and readers know which path forms are valid.

Right now the free function `unlock` takes a parameter called `wallet`, and bind_keys registers it with `"wallet"_a`. change_passphrase, which sits next to it, is bound with `"name_or_id"_a`, and its C++ parameter has that name too. Both functions end up passing a wallet name or id to the library: unlock passes it to vek_lib::Session::unlock and change_passphrase passes it to vek_lib::change_passphrase. So `wallet` is simply a leftover naming mismatch. I will rename the C++ parameter and the nanobind keyword together, so that the code matches what Python sees. This breaks any caller who writes `unlock(wallet=...)`. Positional calls are not affected. Tests and any documentation that use the old keyword still need to be checked and updated.

On paths: `__init__` passes the handle to fs_path, which returns an optional string. I am fairly sure it already takes bytes by treating them as raw file-system bytes, but I will read its body to confirm before I document that behaviour. The fix is to the documentation. kVaultDoc will say that str, bytes or os.PathLike are accepted, and that bytes mean the file system's bytes as os.fsencode produces them. The `nb::sig` override will add `bytes` and `os.PathLike[bytes]` so the generated stub agrees. I am changing the explicit signature rather than dropping it, because without it the stub would show a bare handle type.

Tests should check three things. `Vault(b"/some/dir")` and `Vault(pathlib-like object returning bytes)` should resolve to the same `path` as the str form. `Vault.unlock(name_or_id=...)` should work. `unlock(wallet=...)` should now raise TypeError. A stub or signature check could also confirm that the `__init__` annotation includes bytes.